When a video's container header is damaged and claims an absurd length, the decoder trusts the frame count it derives from that header whenever indexing runs out of time. It then reports a frame count the file could never hold, and seeking and progress are built on a fiction. An impossible container count should be rejected, with frames counted for real even if that is slow, so the reported count is exact.

In VideoSource::open, when the index cannot be finished before the deadline, the count falls back to the container. It comes either from the stream's own figures or from fmt_->duration scaled by AV_TIME_BASE and info_.fps. Any positive result is then taken as an Estimate-mode index. Nothing checks that the number is plausible. A segment Duration of 1e15 milliseconds becomes an enormous count, and the source stops counting and marks itself inexact.

The check I want is cheap and needs no knowledge of the codec: every frame occupies at least one byte of the file. If avio_size on fmt_->pb returns a positive size and the count exceeds it, the header is damaged, so I zero the count. The existing `count > 0` guard then refuses the estimate and the frames get counted. I considered comparing duration against bitrate or clamping the count. Clamping would still give a wrong number, and any bitrate heuristic would misfire on legitimately sparse streams. When the size is unknown (zero or negative, as with pipes), I leave the count alone.

The test builds a 60-frame H.264 MKV with B-frames, finds the Duration element by its id 0x4489 and size byte 0x88, and overwrites the 8-byte big-endian double with 1e15. That needs std::bit_cast and qToBigEndian, hence the two includes. The test opens the file with a deadline already in the past and background indexing off. It expects countIsExact() to be true and frameCount to be 60.